The append helper that writes bytes to a month file, cutting a half-finished write back off, lives as a private function inside the bookings code. Other code that needs the same append behaviour cannot reach it, so it would have to copy it. It should be a shared file utility next to the atomic whole-file writer, with the same error reporting, so every caller appends the same way.

Today `AppendToFile` is a static helper in this file. It opens the path with O_APPEND|O_CREAT, records the size with fstat, and loops on write while retrying EINTR. If a write fails, or writes zero bytes (treated as ENOSPC), it truncates back to the old size. It fsyncs when `sync` is set, and syncs the folder only when the file was empty before, that is when the size before was 0. None of that depends on bookings. It only uses `FileErrorFromErrno`, `SyncFolder` and `FolderOf`, which probably already belong to the file utilities that hold `WriteFileAtomically`. So I am moving the body there unchanged and declaring it in that header with `sync` defaulting to true, documented as reporting errors like `WriteFileAtomically`. A thin wrapper here would only leave two names for one thing.

Once the function is gone from this file, the cerrno, fcntl.h and sys/stat.h includes are no longer needed. I keep unistd.h, because other code here may still use it, which still needs a look. The callers in this file should now resolve to the header declaration, and wherever they pass `sync` explicitly nothing changes. Since the behaviour is the same, a test of the shared function should pin down three things. Appending to a missing file creates it. Appending twice concatenates the bytes. A failed write leaves the file at its earlier length.